Sending a mail from the node means passing a dozen loose arguments plus a nullable pointer to rich content across to the SMTP client, and that content lives in a separate header outside the client. The node should build one complete mail request, hand it to the client, and get back a single outcome with its code and text. That keeps the node and the client agreeing on what a mail is.

Today MailFields holds a richmail::RichMail from its own header, along with a hasRich flag. readMailFields sets that flag once it reads any field after Body. richContent() returns a pointer to the rich content, or null when there is none. sendMail passes that pointer as the next-to-last of many positional arguments to smtp::sendEmail, which also returns the error text and writes the code through an out-parameter. I want the rich content to be the client's own type, smtp::RichMail, and carried inside the request. So the flag goes away, and MailFields::takeRich() fills in replyTo and html and moves the record out. When no rich field was read it is simply empty rather than null.

The views inside that record still point into MailFields' texts and blobs. The fields must therefore outlive the send, which they do as locals of sendMail. The recipient check and the bad_alloc path (now using errorText) have to follow the new names. The rich_mail.h includes go, and readData and readAttachment switch to smtp::RichMail::Attachment.

A test should pin down two things. A message with no rich fields sends just as a plain mail did before. A message with an attachment and ReplyTo keeps its data all the way through the request.